The chart test that checks the saturation-dome vertices finds the vapour-branch pixel with its own hand-written entropy-to-pixel arithmetic instead of the mapping helper it uses for the liquid branch. It should check both branches through the same mapping, so it stays correct if the mapping changes.

For 20, 200 and 345 °C the test checks two pixels for yellow. The liquid-branch pixel comes from s_to_px on sub1_entropy. The vapour-branch x is worked out inline from sub2_entropy as a static_cast<int> of the scaled entropy plus origin_x minus 1.0. That copies what s_to_px probably does, with the one-pixel offset folded in before truncation. So if s_to_px ever rounds differently or changes its scale, the second expectation drifts away from where the drawing code puts the vertex. I will use s_to_px for the vapour branch too and subtract 1 from its integer result, which states the comment's "one pixel left" directly.

Both checks share the row t_to_px(f, t), so I compute it once. The two conditions describe one thing, the dome's vertex pair at a temperature, so I merge them into one EXPECT_TRUE tagged with t. That gives one failure per temperature instead of two, though it no longer says which branch missed. The text tests elsewhere get a similar tidy-up: the client rect and frame that two of them repeat move to shared namespace scope.